The screen tests call a field's type letter and length its "specification". That word is vague and probably clashes with how the rest of the project names this pair. Rename the test and reword the comment so they say "type and length", matching what the tests check.

The test VFieldsTakeTheirSpecificationFromAVariable sets a V layout whose fields get their format from a variable. It assigns 'N8' to _V30$, a type letter followed by a length, and checks that the assignment evaluates to "N8". The InlineItemForms table has a comment on the /COL-only case saying "the specification is still read", and that row expects type 'A' and length 20. In both places "specification" stands for exactly the type and length. That is probably the term used elsewhere, though I still need to check the other files and docs for it. Calling the pair "type and length" makes each test say what it asserts.

This is a naming and comment change only. No expectation, layout string or parameter moves, so the tests should pass as before. I will rename the test to VFieldsTakeTheirTypeAndLengthFromAVariable and reword the comment to match. I also need to search the project for other uses of "specification" in this sense, and for filters or scripts that refer to the old test name.